When the recharge file cannot be generated, the error box shows raw English text from the file layer, either the exception's message or the output's error string. The operator should see the same window wording (in Portuguese) used elsewhere, and the generation log should carry that same sentence.

In GeraArquivo, a caught ErroArquivo goes to errorBox through QString::fromUtf8(e.what()). That is the English string built deep in the file layer. When saving the log lines or confirming the output fails, saida.erro() goes both to the box and to the log. The file layer now keeps failures as data (FalhaArquivo) and has textoJanela to render them for windows. ErroArquivo carries its falha and gains textoJanela(), which falls back to what() when no falha is recorded. So I call e.textoJanela() in the catch. For the save path I build textoJanela(saida.falha()) once and use it for both errorBox and adicionaLog, so the log and the box match.

The same substitution lands in btnprocessarClick and in the top-level handler in the shell. A test should make CompactaArquivo fail, for example with the disk full while the coder writes, and check that the box text is the window sentence and not the English one. It should also check that a failed confirma writes the identical text into m_log.